When a script's event times are rebuilt, the new line always ends in CR LF. In a file that uses plain LF, this leaves a mix of line endings. The same happens when the last line had no line end at all, since it gains one. A rebuilt line should keep the line end of the line it replaces, so the script keeps one kind of line end. CR LF should still apply where none exists.

Right now AppendRebuiltEventTimes strips the terminator with StripLineEnd, rebuilds the Start and End fields and the rest of the body, and always appends kCrLf. RebuildEventTimes wraps it and inherits the same ending. A script with LF endings therefore comes out with CR LF only on the rebuilt lines. The fix is to pass the line end in. The append function takes a lineEnd view and writes it. RebuildEventTimes keeps its documented CR LF contract by passing kCrLf, so its callers don't change. I also want a small helper, LineEnd, that returns the line's own terminator: "\r\n" when the line ends in CR LF, "\n" for a bare LF, and an empty view when there is no LF. A CR alone does not end a line here, unlike in StripLineEnd, which also removes a trailing CR that follows no LF.

An empty result can't be written as is, because the rebuilt last line of a file without a final newline would then run into any items written after it. So the engine side needs a usual line end, taken from the script's first line and falling back to CR LF. WriteReplacement and WriteShiftedLine need to take the chosen line end, and their callers need to be updated. Tests should pin down LineEnd for CR LF, LF, a lone CR and no end. They should also check that a rebuilt line in an LF script ends in LF.